The CLI test harness runs the calendar command through the faketime wrapper executable, so the process under test is not the CLI itself. The CLI should run directly as the launched program, with its arguments passed straight through, while still seeing the fixed "now" the test asks for. Keeping the frozen clock is what keeps date-dependent output reproducible.

Right now `preparer` sets the program to `CALENDRINO_FAKETIME` and builds the argument list as "-f", "@" plus `maintenant`, then the `CALENDRINO_CLI` path, then the caller's arguments. The CLI therefore only starts as a child of the wrapper. I would rather launch `CALENDRINO_CLI` directly with `arguments` unchanged and get the frozen clock by preloading the libfaketime library. I set `LD_PRELOAD` to a `CALENDRINO_LIBFAKETIME` path and `FAKETIME` to "@" plus `maintenant`, which is the same timestamp format the `-f` option gets today. I don't keep the wrapper, because the two variables it sets before running its target are what give the frozen clock.

I put both insertions before the loop over `lancement.variables`, so a test that sets its own `LD_PRELOAD` or `FAKETIME` still overrides them. `CALENDRINO_LIBFAKETIME` has to be defined at build time, probably where `CALENDRINO_FAKETIME` is defined now, pointing at the shared library. That define likely becomes unused and can go. A test should check that the CLI's date output matches `maintenant` and that arguments reach it unchanged.